Damaged image files still get through the loader. A BMP that promises more pixel data than it contains, or a JPEG whose Huffman table counts more codes than a table can hold (with or without a run of 0xFF before the start code), is not rejected cleanly. Such files should fail to describe or decode, like the other damaged inputs we already reject.

Right now ReadImageInfo handles DDS itself and refuses sizes above INT32_MAX. Everything else goes straight to stbi_info_from_memory, and DecodeImage then calls stbi_load_from_memory. Both trust stb to cope with truncated or inconsistent data. A BMP header can claim 256 x 256 x 24 while carrying only a few pixel bytes. A JPEG DHT segment can count 257 codes in its 16 length bytes. I would rather screen these before stb sees them than patch stb. The checks go in a separate header so the tests can reach them too.

The Huffman check belongs in ReadImageInfo, because stbi_info may already walk the table segments. The BMP pixel check needs only DecodeImage, since reading the header alone never touches pixels. The DDS path returns before either check runs. The JPEG scan has to accept any run of 0xFF before the start code, as the decoder does, or it can be sidestepped. Tests should build a valid JPEG with stb_image_write and confirm it decodes, then rewrite its first table counts to sum to 257, once plain and once with a leading 0xFF. They should also cover a BMP missing its last byte and one promising a 256 x 256 image, and all of these must be rejected.